The simulator's command line has no --help and no --version. Someone who runs it cannot list its options or see which build they have; they have to read the source. The parser is also a hand-written loop that accepts only the "--name value" form. Its messages are worded differently from the project's other tools, which are being moved to one common style. The simulator should print a usage summary that describes every option, print its version, and exit cleanly after either. It should keep every value check and every error message it has today.

Today parseSimOptions walks the argument vector by hand. It treats --quiet and --readable as bare flags. Every other word is taken as an option name that needs the next argument as its value, and it complains "option X needs a value" when the list runs out. The four count options are checked in one shared branch. --seed, --initial-score, --deck and --scores each have their own check. Anything unrecognised that has a value after it gives "unknown option X". A flag tracks whether --game-no, --deal-no or --scores appeared, so that they can be refused without --deck. ParsedOptions carries either the options or an error string, and nothing else.

The missing help and version come from this shape. Adding them to the loop would mean writing a usage text by hand and keeping it in step with the options. It would also mean handling --name=value, short aliases and stray positional words myself. QCommandLineParser already does all of that, and the contact sheet tool is moving to it in the same step. So I declare each option once, with its description and value name, and let Qt parse the list. I also add -h/--help and -v/--version. Keeping the range, list and permutation checks in my own code after the parse keeps every current error message word for word. Only the "needs a value" and "unknown option" errors change: they now use Qt's own wording through errorText.

ParsedOptions needs a third field, the text to print on a clean exit. That way help and version come back with no options and no error, and the caller can tell them apart from a failure. Every place that builds or reads ParsedOptions has to follow. The file-local fail helper fills the new middle field with nothing, and the success return becomes three fields. The caller that prints the result and picks the exit code still needs a look: it must write that text to standard output and exit 0. The version string uses TORLIN_VERSION, and I have to make sure the build defines it for this target.

A few edge cases matter. parse expects the program name first, so I put "torlin-sim" in front of the arguments. Qt's help text names the program by the path it was started from, or not at all. So I cut the text at " [options]" and write "Usage: torlin-sim" in front, as the contact sheet tool does. Positional words were never meant for this tool, so any left over become "unexpected argument X" rather than being silently ignored. For a repeated option, value returns the last one, which matches the old rule that the last value wins. The deck-position rule now reads isSet on gameNo, dealNo and scores directly instead of a running flag. <limits> looks unused, so it can go.

One behaviour changes quietly. Qt reads single-dash words as short options. Something like "-games 3" now fails as an unknown option, where before it also failed, but with a different message. That is acceptable because the tool never documented single-dash forms.

Tests should check the following. --help returns no options, no error, and text that starts with "Usage: torlin-sim [options]". --version returns "torlin-sim " followed by the version and a newline. --games=5 and "--games 5" parse the same. "--games 0" still fails with the old message, and so do bad --seed, --initial-score, --deck and --scores values. A stray positional word gives the unexpected-argument error. --game-no without --deck is still refused. A missing value and an unknown option each fail with some error.